The exported signing calls, EUCtxSignData and EUCtxSignHashValue, handle failures through their own signing-specific guard, while other exported calls such as EUSetRuntimeParameter return error codes by hand. Every entry point should go through one shared path that checks the library's state and turns internal failures into the documented EU_ERROR_* codes, so callers see the same behaviour whichever function they call.

Right now both context-signing functions wrap their bodies in SignGuarded, which comes from the signing error header. It runs the lambda and converts a thrown failure from Require, RequireOutputs or KeyOf into a return code. The runtime-parameter setter has no such wrapper and returns codes inline. The library is moving to one shared entry-point runner, and the old error header is being split up, so SignGuarded should not stay as a second guard that only the signers use. I am replacing it here with the shared runner and including the entry-point header in place of the old error header. The bodies stay as they are. Their Require calls, such as the EU_SIGN_ALGO_DEFAULT check that fails with EU_ERROR_BAD_PARAMETER, still need to resolve through that include. I have to confirm the entry-point header really brings in Require and the error codes.

The shared runner probably also rejects calls made before the library is initialized, so signing before setup may now return an initialization error where it used to reach key validation. That is intended, but it still needs a look. Tests should pin down three things: an uninitialized call returns the same code from a signing function as from EUSetRuntimeParameter; an unknown algorithm still gives EU_ERROR_BAD_PARAMETER; and null output pointers are still rejected.